The editor can show a document's bytes in UTF-8, but some callers still treat one byte as one character. When text holds multi-byte sequences, character counts come out too high. The UTF-8 view needs a character count that matches what it displays, including how it shows malformed bytes.

The UTF-8 helpers already have AsciiRunLength, DecodeUtf8 and EncodeUtf8. Nothing turns a byte range into the number of characters the UTF-8 view shows. The view code page now includes Utf8 alongside Ansi, Oem and Koi8. For the single-byte pages, bytes and characters are the same thing. For UTF-8 they differ, so I want a count that follows the view's own rule: a byte that starts no valid character, or one that starts a sequence cut short by the end of the range, counts as one character.

I'm adding Utf8CharacterCount. It skips ASCII runs in bulk with AsciiRunLength, since that's the common case and cheaper than decoding each byte. Otherwise it calls DecodeUtf8 on what remains. If the status is Valid it advances by the sequence length, and if not it advances by one byte. Each step adds one to the count.

I'm building it on the existing decoder rather than counting lead bytes by hand. That way the count can't drift from how the view decodes and resyncs after bad bytes.

Edge cases:
- A zero length returns 0.
- The loop stops when an ASCII run reaches the end.
- A truncated trailing sequence moves one byte at a time, so each leftover byte counts separately.

Tests should pin down:
- pure ASCII text
- mixed 2-, 3- and 4-byte characters
- a lone continuation byte
- a sequence cut at the end
- an empty range

The callers that currently count bytes probably need a look so they switch to this count when viewCodePage is Utf8.